Splitting a workbook into one HTML page per sheet builds each page's name from the output's name plus the sheet's name. That name is limited in characters but not in bytes, so sheet names in Chinese, emoji or accented letters, or a long output name, can give page names over the 255-byte file name limit of Linux file systems. Then the page, its lock file or its pictures cannot be written. Page names should always fit, never break a character in two, stay unique, and fail with a clear error when no name can fit.

Today `SheetSelection::PagePaths` strips ".html" from the output and, for each sheet, takes `SafeFileNamePart`. It then appends "-2", "-3" and so on until the case-folded part is unused, and builds "BASE-PART.html". The only length bound is `kLongestNamePart`, which counts characters. One CJK character takes three bytes and an emoji takes four, so a 100-character part can reach 300 or 400 bytes. The base name is not bounded at all. The file system counts bytes, so such names fail outright.

The page's own name is not the whole budget. The office also writes ".~lock.PAGE#" beside the page while it stores, and "STEM_html_CHECKSUM.png" for each picture. The picture name is the tighter one: the stem drops ".html" but gains "_html_", up to 16 checksum digits and an extension of up to 5 bytes. So I cap a page name at 255 - 6 - 16 - 5 + 5 bytes. The room for a sheet's part is that cap minus the encoded "BASE-" and ".html". I measure bytes with `NativePath::Encode`, since that is how the name reaches the disk. Counting UTF-8 myself would be a second guess at the same encoding.

Cutting is done one character at a time from the end until the encoded text fits. A trailing high surrogate goes with it, so an emoji is never halved. If a single character is longer than the room, the part becomes "_" rather than nothing. Cutting can make two sheets collide where they did not before, so numbering has to work on the cut names. Each numbered try cuts the safe part again to leave room for the suffix, rather than tacking "-n" onto an already full part. The suffix is ASCII, so its character count equals its byte count. If the base leaves no room, or no room beside a suffix, I throw an `OfficeError` that names the limit, instead of writing a name the system will refuse.

A test should cover CJK and emoji sheet names, a long ASCII base with duplicate sheets, and a base and sheet made of accented letters. Every resulting name should leave room for the picture names, end in ".html", round-trip through UTF-8 without replacement characters, and be unique.